Several tests build their sample PDFs with the same hand-written drawing code: A5 pages at 72 dpi, DejaVu Sans at 16 pixels, lines drawn at fixed positions. The three-page secrets PDF in the desktop test is one more copy. It should be made the same way as the others, from one shared definition, so that later changes to how test PDFs are made happen in one place.

Today writeSecretsPdf opens a QPdfWriter and sets A5 and 72 dpi. It paints three pages with DejaVu Sans at 16 pixels, drawing the address line at y 60, the telephone line at 120 and the card line at 180. The other test helpers (pdfOf, and pdfEdited, which splits each page's text on `|`) repeat almost the same block. So I am moving that code into a shared writer in support/TextPdf.h and calling it from every place that needs one.

Here each page becomes a single string with its three lines joined by `|`, and I pass 60 as a third argument. That argument is probably the line spacing: pdfEdited spaced lines 30 apart, while these lines sit 60 apart. I still need to check where the helper places the first line. If it no longer sits at y 60, the later redaction steps may find the text in a slightly different place. None of the secret strings contains `|`, so splitting the page text on it is harmless. The test should still find "example", "1234 5678" and "4111" on all three pages before redaction, and none of them after.